When a run picks the contour equidistance itself because nothing is remembered, the note on stderr ("trilat: contours with ...") can state values the run does not use. With `--major 4`, for instance, it still names the default major interval, and it does the same for colours given on the command line. The note should list only the defaults the run actually uses. Values set by options should be left out. The note should appear only when the equidistance was picked. Otherwise users are told something false about their contours.

Right now `Lee_Valores_Curvas` builds the note text itself. Each value that falls back to a default is appended to a string as a name and the default value. `Valores_Del_Trabajo` prints that string whenever it is non-empty and `--equidistance` is absent. The string is fixed before the options are applied, so a `--major`, `--minor-color` or `--major-color` given by the user still shows up in the note with the default in its place. A default colour alone, with the equidistance remembered, also triggers the note. That is not the "picked equidistance" case the message is meant for.

The reader cannot know the options, so I'll have it report only which values were defaults. An `Elegidos` struct of four flags, reset at the start of the call, does this. The host then writes the note after the options are applied. This keeps option handling out of the settings code. Patching the string afterwards would mean parsing it back, which is fragile. The note is printed only when `elegidos.finas` is set and `o.equidistancia` is empty. The equidistance always leads the note. Every other entry needs both its flag set and no option overriding it, and it is printed with the value in `vc`. Without `--major`, `vc.maestras` keeps its read value, so the note stays accurate. The header comment and declaration change with the signature, and probably any other caller of `Lee_Valores_Curvas` needs a look.

The CLI test should run with `--major 4` and no remembered values. It should expect "contours with equidistance 2, minor colour" in stderr. That pins down both that the picked equidistance is stated and that the overridden major interval is dropped from the list.